Queries like `span b a` blow up under nesting. When k nested elements each match the parent step, every `b` tag inside a `span` makes k separate `b` states. Those states only wait for a descendant `a`, so the work and memory at each such tag grow with nesting depth for nothing. I want the owed successors of a suspended group to stay cheap when their own step matches inside the element, while the query results stay exactly the same. Once the element closes, the successors must still be owed so that later matches keep working.

Today, when a group of states suspends at an element, their successors are not made. They are owed into a bucket, and the first matching tag inside the element pays for them through `pay_owed`, which makes one successor per member. For a chain like `span b a`, the first `b` inside the `span` therefore makes as many `b` states as the group has members. Each of those then only looks for an `a` descendant, so k nested parent matches give k live states. That cost scales with nesting even though the states all behave alike.

The fix I want is to keep those owed successors unmade when their step matches, and suspend them in turn as a group of their own. The new group reuses the first group's members, records which group's owe it holds, and owes its own successors into a fresh every-depth bucket. The held group's `owes_into` is cleared and `held_by` points at the new group. When the new group ends, its members do not rejoin, since they are the other group's members. Instead the owed bucket for its step is recreated and handed back to the held group, and I check that no other group already owes it. I could have extended `may_group` or simply paid and then grouped the made states. Paying is exactly the cost I am avoiding, so the decision has to happen before `pay_owed`, in the visit loop.

The conditions for holding mirror `may_group`:
- The tag must be inside an element (`has_children`).
- The bucket must have no live states, and its owing group must still point at it and not already be held.
- The next grouped step must exist, not be `no_watch`, and be a Descendant step whose every-depth bucket is absent or idle.
- The members must number at least `plain_walk_limit_`, or 1 when that limit is 0.

The "not already held" test keeps one group from being held twice. Holds are applied in `suspend_groups` before the new groups form, and `to_hold_` must also be cleared in `release`. `unblocked_` and `close_top_` need updating like a normal suspension.

Accounting also changes. `owed_per_member` has to count a held owe as one more state per member, plus whatever the holding group owes, recursively, so it can no longer be static. A test should run `span b a` under several nested parent matches. It should check that the results are unchanged and that the state count at inner `b` tags does not grow with nesting. After the `span` closes, a later `b` and `a` should still match correctly.